The OS classification test file does not follow the project's formatting conventions. The header that the test exercises is grouped with the other project headers instead of being included first. The table of version cases is also wrapped two entries per line, which does not match the formatter's output. The file should be reformatted to the house style so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

At present the test includes gtest first and then common/system_helpers.h and platform/sim/sim_system_info.h together. The cases array in ClassifiesEveryKnownVersion is laid out two entries per line with hand padding. That layout is probably what the formatter objects to. The usual convention is to include the header under test first, on its own, so that it proves it compiles standalone. After it come the system and third-party headers, then the other project headers. So I'll move system_helpers.h to the top, separated by a blank line, and keep sim_system_info.h after gtest. I'm assuming system_helpers.h is the header under test, since the test is about OS classification.

For the array, I'll let the formatter's column layout decide the packing. That gives three entries per line with aligned columns. The twelve entries, their values and their order stay exactly the same. Only whitespace and line breaks change, so the loop over cases and every expected name is untouched, and no new test is needed. One thing to check: moving system_helpers.h first could expose a missing include inside that header. If it does, the header should be fixed rather than the order being reverted.